The tag dialog cannot set a PIN for a tag. To give one, an operator has to write the "pin" and "pinhash" rules by hand. The dialog should let them type a new PIN twice, hidden as dots, and choose when it is asked: never, always, inside a named set's hours, or outside them. Only the PIN's hash should ever be kept.

Today the dialog handles a tag's name, its hours (always, off, rows, a named set, or written rules) and its validity dates. TagForm is gaining pinWhen, pinSet and pinHash, so the dialog needs fields to match. I'll add two text controls with HideTyping on, fPin and fPinAgain. I'll also add four radio buttons for never, always, in the set and outside the set. They go in their own child view, so they choose among themselves and not with the existing "when" radios. The last new field is fPinSet, which _ShowWhen enables only for the two set choices. kPinWritten has no button, because its rules stay in the written field. So the constructor checks a button only when the line's choice is not kPinWritten.

The dialog keeps fPinHash and never holds the digits. It starts as the line's hash, and _Form passes it on. _TakeNewPin does nothing when both fields are empty, so an existing hash survives. If the two entries differ, it reports a problem. Otherwise it asks PinHash for a refusal, hashes the PIN, and wipes both fields. Tests should cover matching and differing entries, an empty pair keeping the old hash, and a PIN asked with none typed being refused.